The Personal and Legal, Insurance and Contacts topics have no working editor panels. Insurance and Contacts edit master records shared by every profile, and they need a "Select" picker that loads an existing record so saving links it to the profile. Today the generic panel engine cannot take on any behaviour specific to one topic.

Right now a topic panel is fully generic. RecordEditor::showPanel either clears the panel or shows the topic table's record, and save always goes through RecordOperations::saveTopicRecord for the topic's table and profile key. After that it runs lstTopics_Click and reselect. The three profile panels need other behaviour. Insurance and Contacts save a master record and link it to the profile. Their picker has to appear or disappear after a clear or a show, and their refresh may differ. I can't hard-code those cases into the engine without it learning every topic, so I'll give each panel an optional hooks object that it does not own. The topic's own class, such as a MasterPicker subclass, is the hooks object, and RecordEditor owns it. When the pointer is nullptr, every existing reading panel behaves exactly as before.

The hooks also need to know whether a control change comes from the user or from the panel's own clear or showRecord. Otherwise remembering and forgetting key values would fire while the panel fills its controls. The panel already tracks this in filling_, so I'll expose it as filling(). TopicPanel should just store the pointer, and it needs only a forward declaration in the header. The remaining work is in RecordEditor: call afterShow, route the save through store, and let refresh take over the refresh. Tests should check three things. A panel without hooks saves as before. Picking a master record and saving links it rather than copying it. filling() is true only during clear and showRecord.